Opening a report today appends to any file, whatever it holds. If the last line lacks a line break and is not a whole JSON record, the file is cut back to the start of that line. So a wrong path pointing at a database, a binary or another program's log can be truncated and then written into. Only real reports, meaning empty files or files whose last whole line is a station record with "port" and "outcome", should ever be appended to or mended. Anything else should be refused, with a reason, and left uncut.

Today `mend` returns at once when the file ends in a line break, so it never looks at what the file holds. When the file does not end in a line break, it reads the trailing fragment. If the fragment starts with '{' and parses, it adds a newline. Anything else gets cut off. That rule assumes the file is already a report. The fix is to judge the file by its last whole line. A record counts only if it is a JSON object that contains both "port" and "outcome". Parsing JSON alone is not enough, because any JSON line would pass.

I'll factor out a helper that reads the line ending at a given offset, and use it in three cases. If the file ends in a newline, the line before that break must be a record. If the last line is unfinished but is a record, it gets its newline. If it is unfinished and not a record, it is cut only when the line before it is a record. A file that is one unterminated non-record line (start == 0) is refused. Empty files, non-regular files and unreadable bytes still pass untouched. The header comments need to say this.

Tests should cover:
- a foreign file that ends in a newline is refused and left unchanged;
- a single unterminated garbage line is refused;
- a record followed by a partial record is cut;
- an unterminated record gains its newline.